With a large script library, the tray menu makes every page's items at launch, even though most pages are never opened. That costs noticeable time and memory. Each page's items should be made only when that page first opens. Hosts that draw the menu themselves over D-Bus must still see each page's full contents. Some hosts announce that a submenu is about to show, and some fetch the whole tree without announcing anything; both kinds must see the contents. An unopened page must never show up empty in a host.

Today `DBusMenu::AboutToShow` emits `aboutToShow` only for the root menu and always returns false. `AboutToShowGroup` only collects unknown ids and returns an empty list of updates. That works because every item exists up front, and the host hears of each change as it happens. Once `ScriptMenu` makes a page's items on that page's first `aboutToShow`, a host would be left with an empty submenu. Nothing on our side ever emits that signal for a submenu, and we never tell the host to fetch the submenu again.

For a non-root id, I will emit the submenu's `aboutToShow` myself. I report that an update is needed only when the submenu was empty beforehand and has items afterwards. Always answering true would make hosts refetch every submenu on every open. Re-emitting on a page that is already filled does no harm, because `fillPage` does nothing when the page already has actions. An id that names a plain item has no menu, so it reports nothing. Unknown ids still go into `idErrors`.

Some hosts call `GetLayout` for the whole tree without any about-to-show, so `layoutOf` also has to fill an empty non-root submenu before it lists the children. The items made there go straight into the layout being returned. While filling, I detach the event filter from that menu so the new actions are probably not reported as a layout change, which would cause a pointless refetch. If depth is 0, the items are not listed, so I leave the submenu unfilled.

Tests should pin down three things:
- An unopened page answers `AboutToShow` with true, and its layout then contains the items.
- `GetLayout` on its own returns the filled page.
- A page that is already filled answers false.